Listing windows through the X11 backend does more work than it needs to. The window manager's listing reads every client window as an X11-side record, filters it, and then has to turn each one into the window system seam's own window shape, so a listing of thousands of windows builds each window twice. The listing should come out directly in the seam's shape. It should hold only windows on screen, front to back, without the desktop and the panels. It should see the same fresh state as today, including re-reading stale windows and dropping gone ones, but with less copying per call.

Today `ClientWindows::read` does everything in one pass. It drains pending events, collects a `Record*` per id, re-reads the stale ones with `readStale`, and fills in pids with `readMissingPids`. It then composes a `ClientWindow` for each record that is not gone, keeps it if `onScreenOnly` is off or the window is on screen, and finally erases gone entries from `records_`. `WindowManager::list` calls this with its `onScreenOnly` flag only, and the result probably gets filtered and converted again further up. That is the duplicate construction: every title and owner string is copied into one vector of `ClientWindow` and then into another of the seam's type.

I am splitting the refresh part of `read` into a private `fresh(ids)` that returns the records. Both the existing `read` and a new listing entry point can then share it without duplicating the stale-read logic. I keep `read` with its `onScreenOnly` parameter rather than folding everything into one function with more flags, because other callers probably still need plain `ClientWindow`s. The new path fixes its filter to what the listing always wants: `onScreen` and neither `desktopType` nor `dockType`. Each kept window is handed to a free `systemWindow(ClientWindow&&)`. That function moves `name` and `ownerName` into `title` and `owner` and maps id, pid, frame and `alpha` to opacity. Because the strings are moved, the composed window is used only once, right there.

Both paths must still skip gone records and still run the `erase_if` on `records_` after the loop, or gone windows would linger in the cache. Order has to stay as given, since `list` passes ids front to back. On the header side, `list` drops its two flags and returns `std::optional<std::vector<platform::SystemWindow>>`. Its callers, and whatever did the conversion before, need a look to be adjusted. `systemWindow` is declared in the header so other code can reuse it.

A test should pin down several things. The listing excludes desktop-type, dock-type and off-screen windows. It keeps front-to-back order. Fields land in the right `SystemWindow` members, with opacity from alpha and the frame components in order. A window that disappears between calls is neither listed nor kept in the cache.